When an image list is created from a bitmap resource ID, the bitmap is always looked up in the single current resource handle. A bitmap that lives in an extension DLL, or in the module that makes the call, is therefore not found. Creation should find the bitmap wherever the resource chain holds it. It should also fail cleanly when no module has it.

CImageList::Create(UINT nBitmapID, ...) passes AfxGetResourceHandle() straight to ImageList_LoadBitmap, so only one module is ever searched. That is the same limitation CBitmap::LoadBitmap and CMenu::LoadMenu had. I'll switch to AfxFindResourceHandle with RT_BITMAP and AFX_CALLER_MODULE(), so the lookup follows the resource chain starting from the caller's module. If no module holds the bitmap, I return FALSE before attaching anything rather than passing a null instance to the loader. This keeps it consistent with the sibling loaders instead of inventing a separate search.

FromHandle should also move to AfxTempObject<CImageList>, matching the other wrapper classes, since the old per-type temp maps are going away. I should confirm that AfxTempObject returns nullptr for a null handle, because the old code checked for that explicitly. Tests should cover loading from a second module in the chain, a missing ID returning FALSE, and FromHandle(nullptr) returning nullptr.